The tally window has three problems.

First, before any tallied player is chosen, its panel shows the invented name "XX" ("XX Wins:", "XX's Tally"). That looks like a bug.

Second, when the tally file cannot be read, the error box opens at once during start-up. At that point neither the tally window nor the main window is on screen, so the player may never notice it.

Third, the window's white-on-dark styling spills into its own question boxes, and white text on a light box is hard to read. Labels over a bright tile-set background are also hard to read.

Everything should stay readable, and the error should appear once, where the player can see it.

Today `Ttallylist::buildWindow` puts one style sheet on the window itself. It colours every `QGroupBox` and `QLabel` white and styles the buttons. A style sheet on a widget reaches all of its descendants. The confirmation boxes parented to the window inherit that white label colour, but they keep their own light grey background, so their question text becomes nearly invisible. The group boxes and buttons have no background of their own. Whatever picture is set through `setBackgroundPicture` shows straight through, and with a white picture the white text vanishes.

My fix is to move the styling onto an inner content widget. The window gets a zero-margin outer layout holding that widget, and the existing horizontal layout moves onto it. Message boxes are parented to the window, not to the content widget, so they keep their default look. I also give the group boxes and buttons a mostly opaque dark navy fill, so their text stands on a known colour whatever background is behind it. I could instead scope the selectors in the window's sheet, for example with object names. That is fragile, though, because any new child type would leak again, while a separate subtree simply removes the boxes from the sheet's reach.

For the placeholder text, `NoPlayerWins` and `NoPlayerTitle` become wording that tells the player to choose someone, rather than naming "XX". The test in `startsEmptyWithItsParts` should only check that "XX" is absent from both labels, so the exact wording can still change.

The load error is a timing problem. `FormCreate` opens the critical box right away, but the window is built at start-up. I will store the message and report it later, in one of two ways: when the tally window itself is shown, or, through a new `setAnchor`, when the main window is shown. In the second case the box is parented to the main window. `setAnchor` installs an event filter on the main window and reports at once if that window is already visible. `eventFilter` reacts to `QEvent::Show` on the anchor. The report has to clear the stored message so it is said only once. Otherwise opening the tally window afterwards would repeat it. I will probably defer the actual opening with a `QTimer`, so the box comes up after the show event has finished. That is why the tests use `QTRY_VERIFY`.

The existing unreadable-file test now has to show the window before a box exists, and it should first assert that no box appears while the window is hidden. A new test builds a plain `QWidget` as the main window and sets it as the anchor, with processed events in between. It checks that nothing appears until `main.show()`, and that the box is then a child of main and not of the tally window. After the box is answered, showing the tally window must bring no second box.

For readability I will add a test helper that computes WCAG relative luminance and the contrast ratio between the darkest and lightest pixels of a grabbed label rectangle. It requires at least 4.5 for every visible, non-empty label over a white background picture, with the window resized to 620×420. It then unchecks Kim to raise the question box, grabs its `qt_msgbox_label`, and requires the same ratio before answering No. The min/max pixel measure is crude but fair, since each label holds one text colour over one background.